The test support code for Firebird company databases does not build for Windows, so the test executables cannot be cross-built and run under Wine. The code that hands a test folder to the server's user reads the Unix password file and changes file ownership. Both are POSIX-only. The Windows build needs to compile and run the same tests.

Today `handToServer` calls `firebirdIds(system)`, which reads the "firebird" user's uid and gid from the installed system's /etc/passwd. It then sets full permissions on the folder and gives the folder, and everything under it recursively, to that user and group. `uid_t`, `gid_t` and the ownership change only exist on POSIX, and the headers that provide them are moving behind a non-Windows guard elsewhere. Under Wine there is no meaningful owner to hand files to. The Linux server still has to be able to open what the Windows tests create.

I considered porting the ownership step, but that does not map onto Win32. Instead I will rely on scripts/windows-test running the Windows tests with a umask that leaves new files open to the servers' users. On `_WIN32`, `handToServer` becomes a no-op that only silences the unused `folder` parameter, and `firebirdIds` is compiled out entirely so it cannot leave an unused-function warning. The POSIX path stays exactly as it is. A Windows run should show a database in a folder handed to the server being opened and written through 127.0.0.1, and Linux behaviour should stay unchanged.